Today the korvane command-line start-up prints straight to the console and tells the caller to stop through return codes, such as an empty-string check or a Continue/End result. This makes the parsing and file checks hard to test without capturing stdout, and every caller has to remember to test each result. Wanted: start-up checks whose messages go to a replaceable output, and a failed run that stops by itself with its lines reported in one place. The console behaviour and exit codes stay the same.

Right now CheckRunWords returns a refusal string that the runner prints. ParseCommandLine and CheckStartFiles return TStartResult::End after they have already printed their own lines through ConsoleLine. EndWithUsage calls PrintUsage, then prints a blank line and the message. LookupScript also writes its "Find script"/"Not find script" lines directly. The tests capture stdout to see any of this. I want two separate things. Ordinary progress lines go through a TReporter passed in by the caller. A file option without its name throws EStopRun carrying every line it would have printed: the usage text, a blank line, then the message. EndWithUsage becomes [[noreturn]] and builds that vector from UsageLines(). With that, TStartResult and PrintUsage can go from the header.

I prefer an exception to threading a result enum through every level. LoadScript and the script parser can then fail the same way. RunKorvane gets a single catch that prints the lines and returns kExitFailed, which keeps the current exit code. The empty-args path and the standard options stay outside the try and still return kExitDone. Every take_file callback in the option table needs the reporter in its signature, even the ones that ignore it. The tests need a recording reporter, and ParseArgs should fold EStopRun's lines into the recorded output. That way one test can check both "ended" and the exact text, including the usage block before a missing-file message. They should also confirm that a clean parse does not end.